The sign-in window's keys do not reliably reach its page on a busy machine. The sign-in browser opens its own window and activates it itself as that window first shows. The page's controller then comes seconds later, and today it never re-activates that window. Without that activation the browser may not give the keyboard to the page, so keys typed into the sign-in can land on the browser's own window and not on the page. The wanted outcome is that, as long as the sign-in window still has the keyboard when the page's controller arrives, the page ends up with it. If the user has already moved to another window, that window must keep the focus and stay on top. This should also let the disabled keys test without a window manager run again.

Today `WebViewController::MoveFocus` sends `Target.activateTarget` only when `browser_->host` is set, that is, only when the browser sits inside a host window. For a browser window of its own, activation is skipped on purpose. The worry is that a late activation would make the window manager pull the focus back from whatever window the user moved to, closing a list they just opened there and raising the sign-in window over it. The cost is that the browser never gets told to hand the in-window keyboard to the page. When the controller comes late, keys can go to the browser's top-level window and never reach the page.

The right condition is neither "always" nor "never". It is "activate only while the browser's window still has the keyboard". That keeps the protection for a user who has turned away and restores the page's keyboard when nobody has. So the controller needs a cheap, thread-agnostic question: does the program's window hold the X input focus right now? `OwnWindowKeeper` already owns the window the browser made, through its `KeeperConnection` running on its own thread, so it is the natural place to ask.

The keeper thread owns `window_`, so I can't just read that. I'll put an atomic window id in `SettleState` and have the connection hold a pointer to it, set at the start of `Run`. I'll write through that pointer in `Keep` and zero it where `window_` is reset to 0 after the window goes. `Start` clears it and remembers the display name. The new query, `HasKeyboard`, runs on the caller's thread. I don't want to share the keeper's xcb connection across threads, so I'll open a short-lived connection of its own to the same display, ask `xcb_get_input_focus`, and disconnect. The header documents the cost as one round trip or two, which is acceptable for a call made once per controller.

Edge cases come next. The focus may be None or PointerRoot, and both count as "no window". Without a window manager the program may set focus on a child of its top-level. Under a window manager the focus goes to the window itself, but our window may be reparented into a frame. So I'll walk up from the focused window with `xcb_query_tree` and compare each ancestor with the kept id. I'll stop at None, PointerRoot, a match, a failed reply, or once the parent is the root. I'll free every reply. If the connection fails, the answer is simply false. When no window is known yet the answer is false too, so we keep today's behaviour.

In `MoveFocus` the condition becomes `host != nullptr || keeper.HasKeyboard()`, with the comment rewritten to explain both sides. The `window.focus()` evaluation that follows stays as it is.

Tests should pin both directions. The sign-in keyboard test gets a `late` mode that pauses the sign-in's browser after its window shows, waits a couple of seconds, then resumes it. The test should then expect `document.activeElement` to be the username field and the X focus to be inside the sign-in window. That runs both with and without openbox. I can also re-enable the keys test for the sign-in without a window manager, which was disabled while this was unexplained. The existing tests where the user clicks elsewhere must still show no focus stolen back.